The file helpers can read an open file but have no way to write to one at a given position. Writing a buffer at an offset needs a call that keeps going until every byte is written and reports the system's error code, or 0 on success.

The file helpers today open a regular file, read an open handle from where it stands, and read a whole regular file up to a limit. There is nothing for writing. A single pwrite may write fewer bytes than asked for, or fail with EINTR, so callers that want the whole buffer on disk at an offset need a loop, and each caller would otherwise write its own. I am adding one helper that takes a string_view and an off_t. It loops over pwrite, retries on EINTR and returns errno on any other failure. After each partial write it drops the written prefix and advances the offset. I use pwrite rather than write so that the file position is not changed and the offset stays explicit.

A return of 0 with bytes still left would make the loop spin forever, so I treat it as EIO. An empty buffer returns 0 at once. I return a plain int errno here, not a FileError, because the caller only needs the system's reason. The declaration goes in the header together with string_view and sys/types.h for off_t. A test should check that a short write continues at the right offset, that data ends up at the given offset, that an error comes back as its errno, and that an empty buffer succeeds.